The serial port reader loses data. A new Linux tty has XON/XOFF on, and we keep whatever flow control we find, so the charger's data bytes 0x11 and 0x13 are taken by the tty and never reach us. We only receive and never send, so software flow control does nothing useful for us. The port should run without XON/XOFF and put the tty's own settings back on close. Separately, a tty that refuses exclusive use is reported as missing, which misleads diagnostics. It should be reported as a device failure. Some timing-based tests are also flaky and should be made reliable.

Today WorkSettings clears break handling, parity marking, stripping and CR/NL translation from c_iflag. It leaves IXON, IXOFF and IXANY as found, on the idea that flow control belongs to the device. The settings test says the same thing: the expected software flow control bits equal the input ones. On a fresh Linux tty IXON is set, so the line discipline swallows 0x13 and 0x11 as stop and start. The charger sends those values as ordinary data, so frames get corrupted. We never transmit, so nothing needs pacing. The fix is to add IXON, IXOFF and IXANY to the bits WorkSettings clears. I keep RTS/CTS, HUPCL and the VSTART/VSTOP characters as found. Making flow control configurable is an option, but it would just be a knob nobody should turn. The header comments and the class description need to say the new thing.

The open path has a second flaw. When ioctl TIOCEXCL fails after flock and the other-holder check have passed, Open returns Missing. At that point the device exists and we hold it, so Missing is wrong. Failed is the honest answer, and the Failed comment in the enum should say that it now also covers a port refusing exclusive use.

For tests, the existing settings case must now expect all three XON/XOFF bits cleared whatever came in. The same goes for the check on what the pty reports while the device runs. I also want an end-to-end test. It confirms that a fresh pty really has IXON, opens the device, and sends bytes mixing 0x11 and 0x13, including repeats. All of them must arrive in order, and after Close the pty's c_iflag must equal what it was before, so the restore on Close is covered too.

A refused TIOCEXCL can't be produced with a real pty. Instead, the test binary will define its own ioctl. It forwards to the real one through dlsym with RTLD_NEXT, and it fails TIOCEXCL with EIO while an atomic flag is set. That is enough for a table test of the open results by cause: free, flocked by another fd, made exclusive by another, and refusing exclusive use. After each case the tty must not be left exclusive (checked with TIOCGEXCL), and a fresh Open must succeed. That shows the fail path undoes what it took. Forwarding only one variadic pointer is fine, because every request used here takes at most one argument.

Some queue and reader tests sleep a fixed 100 or 200 ms and hope the reader has caught up, which is flaky on a loaded machine. I'll use WaitFor on the condition itself: Queued reaching the bound, or ReaderRunning going false. The close-while-waiting test also asserts Close finished within 500 ms. That is really a hang check, so I'll drop the timing and let a return from Close be the proof the reader was woken.

Other suites probably need similar work: the serial port wrapper's timing thresholds and its report of the last open result, and the simulator pty tests that sleep before acting. Those go along with this change, but this file is about the device itself.